The archive-reading helper in the target package tests is a private copy of the same QuaZip-based reader that the save-flow tests also carry, differing only in small details. Both test files should share one reader so that the way archive entries are read and checked stays identical across suites and is maintained in one place.

Today this test file defines its own Entry struct (name, method, date, data) and a readArchive function. The function opens the archive with QuaZip in mdUnzip mode and walks the central directory in order. It reads each file's info and contents, and fails if the zip error after closing is not UNZ_OK, which is where a CRC mismatch surfaces. The save-flow tests hold an almost identical copy that builds the entry with brace initialisation. Two copies can drift, so a fix in one is easily missed in the other.

I'll move the reader into a shared test-support header under an archivetest namespace. Here I'll pull it in with using-declarations for Entry and readArchive, so the existing call sites stay unchanged and the QuaZip includes can go. The shared version has to keep the same semantics: entries in central-directory order, inflated data, and failure on an open error or CRC error. The existing tests exercising good and failed archives should then pass unchanged. The build setup probably needs checking so that both test targets can find the new header and still link QuaZip.